The crash-report formatting header wraps some declarations at a narrower column than the rest of the codebase, which is being moved to one wider line limit. Reflow these declarations so they match the project-wide formatting, with no change to behaviour or to any signature.

In this header, WindowsVersionName and FrameLine each have their parameter lists split over two lines, aligned under the opening parenthesis. That is what a narrower column limit produces. The project is moving to a wider limit. The matching source file and several other files are being reformatted in the same pass, and their calls and definitions now fit on one line. If I leave the header as it is, the next formatter run will flag it and declarations will stop matching their definitions. So I join each parameter list onto one line. The parameter names stay as they are: the declaration keeps `frame` where the definition uses `f`.

This is whitespace only. Types, parameter order and the comments above each declaration stay the same, so nothing downstream needs rebuilding beyond what the formatting pass already touches. No new test is needed. The existing tests that check the text from FrameLine and WindowsVersionName should pass unchanged, and a formatter check should report no differences in this file.